The window has no way to keep a picture list between sessions or to share one with the command-line tool. Today the CLI can read a frame list file, but the window can neither write one nor read one back. Users want to save the current list as that same file, with per-picture display times and the current settings, and open it again with Ctrl+O and Ctrl+S. A list file dropped on the window or named on its command line should open the same way. Pictures given alongside it should keep their order relative to it.

Right now AddPaths hands every path it gets straight to AddChosenPaths. That function expands folders through ChosenFilesWithFolderContents, appends stills with the default display time, and expands GIFs into frames. A dropped or command-line list file would be handled as a picture. It would probably be skipped or misread, so a list the CLI reads cannot get into the window at all. There is also no shortcut or entry point for saving or opening a list.

For dropped paths, I want list files recognised by name, through IsListFileName, and opened with OpenListFile. Everything else still goes through the usual add path. The order matters. If someone drops first.png and then trip.txt, first.png should come before the list's entries. So I walk the paths in the order given and collect pictures into a batch. When a list file comes up, I flush that batch with AddChosenPaths, clear it, open the list, and keep going. Whatever is left is flushed at the end. Empty batches are harmless because AddChosenPaths returns early on an empty list. Putting all the pictures first and the lists after would be simpler, but it breaks the promised order.

Opening a list has to reuse AddChosenPaths. That keeps GIF expansion, thumbnails, cancellation, skip reporting and the single undo step (the before snapshot) in one place. It needs two differences, though. A list names files, not folders, so the folder expansion is skipped when times are given. And each line can carry its own display time. I add an optional pointer to a vector of int32_t display times, indexed like the paths. A small timeOf lambda returns that time when the index is in range, and ImageEntry::kCommonDisplayTime otherwise. Stills get it directly. For GIF frames I only override the frame's own displayTime when the list gave a non-common time, so a GIF's own frame delays survive a plain list line. I pass a pointer rather than an overload to keep the default call unchanged. The header defaults it to nullptr, so existing callers stay as they are.

Elsewhere, the header needs SaveList, OpenList, OpenListFile and IsListFileName, and the list menu gets Open list and Save list entries with matching shortcuts. In Bind I connect QKeySequence::Open and QKeySequence::Save shortcuts as well. The parser must keep the prefixed option lines instead of dropping every comment, and record a line number for each file so missing files can be reported by line. A writer has to turn entries into paths relative to the list's folder, and refuse names holding tabs or line breaks.

Tests should pin down four things. First, a saved list matches the CLI format byte for byte, including option lines and a per-entry time. Second, opening it restores the same entries, times and width setting. Third, one Ctrl+Z undoes the whole open. Fourth, a hand-written list with a BOM, CRLF line endings, comments and a missing file, dropped together with a picture, reports the missing file by line, adds the rest in order, and applies its options.